GetContractHdrLineAttachments on the contract component still throws an "Attachments are not available" failure whenever the attachment component is not registered. Contract attachments should be queryable like the other header and line sub-collections, and callers should get real attachment data instead of an error.

Right now the contract query tests include a case that, when ComponentRegistry lacks "TalvoGeneralMTS.Attachment", calls GetContractHdrLineAttachments with the header and line 0. It expects a Failure whose description mentions both "Attachments are not available" and the fully qualified method name. That pins the stub behaviour in place. Once the method actually returns attachments, the expected failure no longer happens and the test would hit FAIL(). So the test has to go rather than be patched. A GTEST_SKIP path already exists for when the component is registered, but keeping a test for behaviour that no longer exists only hides it.

The real work is in the contract implementation, and probably in registering or wiring the attachment component so the lookup succeeds. That code still needs a look. A replacement test should show that attachments for a header and line come back as a collection, much as DeliverySchedulesGroupedByLine does for schedules. It should also cover an empty result for a line with no attachments. I'd keep the new positive tests separate from this removal.